When a mapdesk document is opened and saved again, any field mapdesk does not recognise is silently dropped. That covers fields written by a later version and fields added by hand. This is data loss, and it makes the format unsafe to extend or share between versions.

Saving should write every unknown field back where it was, at any depth, while mapdesk's own values still take precedence.

The reader also needs to honour three things it ignores today:
- a map's coordinate system,
- a feature layer's dataset layer and symbol,
- layers that cannot be drawn in their map's system. These should stay in the document, empty and carrying the reason as their error.

Today the reader takes only what it understands from each object. `readMaps` builds a `Map` from its name and layers. `readLayer` builds a feature layer from name, source and visibility. The page layout reads units, size and elements. `loadData` then loads everything, and `captureDrawnState` follows. Nothing records the rest of any object. The writer builds fresh objects from the model, so every unrecognised field is lost on save. The fix has two halves: the reader keeps the leftovers on each model object, and the writer lays its own output over them with `overKept`.

I want one small helper, `otherFields`, that returns the fields of an object not in a known list. For known fields that are themselves objects, such as `size` on the page layout or `geometry` on placed elements, it keeps their unknown members under the same key, so `rotation` inside geometry survives. For layers and elements I could add bookkeeping to every type branch. Instead I'll rename the existing functions to `readLayerFields` and `readElementFields` and wrap them. The wrapper switches on `kind()` to build the known list and stores the result with `setOtherFields`. That keeps the parsing branches untouched, and the list of known keys sits in one place per kind.

Group elements are the odd case. They do not get the nested geometry treatment, so for them `geometry` counts only as a plain known key. The root keeps everything except version, maps, focusMap, activeView and pageLayout. Maps now know `coordinateSystem` as well.

`coordinateSystem` must be a string. It goes through `CoordinateSystem::fromDefinition`, and an invalid one fails at its own place in the file with the parser's fault text. I keep read systems in a side table keyed by `Map*` rather than on the map itself. Whether a map ends up with a system is only decided after the data loads. The rule is: the file's system if given, otherwise the first layer in table-of-contents order whose data has one.

That choice is made in a new `placeLayers` pass after `loadData`. It flattens groups down to `DocumentReader::MaxNesting` and offers each leaf layer the system. A layer whose `setMapCoordinateSystem` returns a fault is kept but marked not loaded, with a message naming its source. `setNotLoaded` should therefore also clear any features and extent already loaded. The cast to `RasterLayer` for non-feature leaves assumes only feature and raster layers reach the leaf list. Probably the reader already refuses deeper group nesting, but I need to confirm that.

Feature layers gain two optional fields:
- `layer`, which must be a string and picks the table inside a multi-layer dataset.
- `symbol`, which needs a valid `colour`. `lineWidth` and `pointSize` are optional and bounded by `Symbol::MaxLineWidth` and `Symbol::MaxPointSize`.

An unparseable colour fails with an example of the expected form. Layers without a symbol are given one by `Symbol::giveDefaults` once all maps are read, so defaults can take the whole document into account.

Tests should round-trip a file with unknown fields at every level:
- the root,
- a map,
- a feature layer, a group layer and a nested raster layer,
- the page layout and its `size`,
- element `geometry`, on map frames and surrounds.

They should also assert that mapdesk's values still win where a key is shared. Reader tests should cover a non-string or invalid `coordinateSystem`, a bad symbol colour, an out-of-range width, and a layer that cannot be reprojected: it must remain in the map with its error and no data.